Concurrent commits that arrive just after a group leader has started often end up in separate groups, so each pays for its own block sync. Commits arriving close together should usually share one flush, which cuts sync cost under bursty write load.

Today CommitGroup::commit pushes the caller's Pending onto m_waiting and bumps m_pending. It then waits until either it has been taken or no group is syncing and m_synced is below 2. A thread that is not taken becomes leader and swaps out m_waiting at once, so the group holds only the threads that were already queued at that instant. Commits that land a moment later start a new group and pay for another flush. I want the leader to hold off briefly with wait_for, bounded by a kGather constant that I still need to define, until m_waiting reaches m_lastGroup, the size of the previous group. That size is a cheap predictor of how many commits are in flight.

The leader has to set m_syncing before it waits. Otherwise a second thread could pass the predicate during the wait and lead a competing group. Arrivals must notify_all so that the gathering leader wakes. m_lastGroup needs a member declaration, and its starting value should probably be 1 so the first commit does not stall. Tests should pin down two things: a burst of concurrent commits collapses into one syncBlocks call, and a lone commit still finishes within roughly kGather.